When the telnet pane is smaller than the terminal, for example in a low or narrow window, the terminal is still centred. It then sits partly above and to the left of the pane, so its first row and first column cannot be seen. It should stay centred when it fits. When it does not fit, it should start at the pane's top-left so the login prompt and line starts stay visible.

Today the centring works out each offset as half of the pane size minus the control size. On the vertical axis it also adds half the bar height, B / 2, which is not rounded. Nothing stops that half-difference from going negative. A control bigger than its pane is therefore pushed off the top and left edges by half the overflow. For the terminal in the telnet view, that hides exactly the part that matters most: the first row and the first column. The fix is to clamp the centring offset at zero on each axis before it is placed. The bar offset is still added on top, so an oversized control's top lands at B / 2 and its left at 0. I could shrink the terminal or scroll it instead, but centring is the only thing at fault. Clamping leaves every case that fits exactly as it is now, including the half-even rounding.

The layout math tests need a worked example of an oversized control. A pane of 500 by 300 with a bar of 390 and a control of 12000 by 7125 should give a left of 0 and a top of 195. The window test for the telnet pane currently expects a plain half-difference. It should expect the half-difference clamped at 0 on each axis, still within one pixel, so it passes whatever size the test window happens to have.